Several rendering classes (Bloom, EdgeDetection, HeartsDisplay, Player, PowerUp) have hand-written destructors that reset each owned shader, texture or material in a set order before the render targets and meshes go away. The order matters, but it lives apart from the members and is easy to break when a member is added or moved. The release order should follow from how each class declares its members, with a short note in each class saying why.

Right now Bloom's destructor resets brightPassShader, horizontalBlurShader, verticalBlurShader and bloomShader one by one. Its comment says the programs go before the targets, which then release themselves. The four shaders come first among the members and the ColorTargets after them, so without that destructor the targets would be destroyed before the programs. EdgeDetection, HeartsDisplay, Player and PowerUp follow the same pattern. The ordering rule sits in code that has to be kept in step with the member list by hand. I want C++'s reverse-declaration destruction to do the work instead. In Bloom the four ColorTargets and resultTexture come first and the shaders last, in reverse of the old reset order: bloomShader, verticalBlurShader, horizontalBlurShader, brightPassShader. Then brightPassShader is still released first, and the explicit ~Bloom can go. A comment on the members will say they are released from the bottom up.

Moving members changes initialization order, so the constructor's initializer list has to match the new declaration order. That keeps -Wreorder quiet, and it keeps the targets constructed before resultTexture reads resultTarget.texture, which still works since resultTexture comes after resultTarget. EdgeDetection's constructor uses edgeShader in its body, which is fine because the body runs after every member is built. The headers lose their destructor declarations, and PowerUp's becomes defaulted. Player's removed destructor released members in a stated order, so I still need to look at how its members are declared, to check that the new implicit order keeps the required sequence. A test should construct and destroy each class with a live GL context and check that no errors are raised and that programs are deleted before the framebuffers.